When a label file is sent to a printer port, several failures go unreported or are reported wrongly. A file holding only blank lines is accepted silently: nothing prints, yet the box counts as labelled. A job to a raw spooler queue that refuses it or cannot be reached is not reported as a failure. A port that was never mapped to a printer gets the generic "problem opening the connection" message, which sends operators the wrong way. Accented text sent to a text print queue comes out garbled. Each of these needs a clear, specific message, and accents must print correctly.

Right now `enviarArquivoPorta` reads the file, strips CR and LF, and decodes the bytes as Windows-1252. If the result is empty it returns false and gives the user no message at all. A file made only of spaces or tabs is not empty, so it goes to the printer and prints nothing. I'll test `conteudo.trimmed()` and report the failure through `falha` with the file name. The operator then learns the file is blank and that nothing was sent. The ZPL path needs the same guard for a template filled only with blanks.

Port resolution catches `PrinterError` and always builds the same connection message. There will now be a `PrinterError::Stage::NotMapped` stage. For that stage I want the message from `mensagemPortaNaoMapeada(porta)` in the shared messages header, so this path and `enviarTextoImpressora` say the same thing. The connection message is now built in three places, so I'll build it once as `conexao` and reuse it. The stage switch in the write path also needs a `NotMapped` case next to `Resolve`, or the compiler will warn about an unhandled enum value.

The raw spooler branch calls `enviarTextoSpoolerRaw` outside any try block. Until now that function caught and logged its own error, so it never failed. It will now rethrow, and give the job the TCP timeout from the settings. If the call stays where it is, the exception escapes this function. The right fix is to move the branch inside the existing try, so its `PrinterError` stages map to the same messages as the channel path. I'll leave its return value alone.

For text queues, the channel writes `toWindows1252(conteudo)`, but the queue's filter has no way to know that code page. I'll set `destino.textCharset` to windows-1252 before creating the channel, so the filter converts correctly.

Tests should check four things. A label file of blank lines gives the blank-file message and sends nothing. An unmapped port gives the not-mapped message, not the generic one. A raw job whose first matching queue refuses it ends as a reported failure. A Windows-1252 job on a text-filtering queue prints the accented words correctly.